The weekly report's heat map is a bare picture. Nothing says which column is which day, which row is which hour, or what the colours mean. Readers can't tell when the recommended slots are. I want day and hour labels around the map and a colour legend under it.

The heat map PNG draws each hour as a cell kCellHeight pixels tall, currently 14, with a kGap of 1 between rows. If the HTML page puts hour labels beside the image, each label has to be exactly one row tall, or the labels drift off their rows. I therefore want a single shared constant, kHeatCellPixels, in the header. It is the row height with the gap included, so 15. The cell height becomes that value minus one. The page can use it for its label divs, and the two can't drift apart. Changing only the page and hard-coding 15 there would work today but break silently later.

For the legend I'll add HeatLegendPng. It is a 160×12 strip where column x takes HeatColour of x/(width−1). That puts the first column at 0 and the last at exactly 1, matching the report's "0 to the week's max" caption. It reuses EncodePng. A test should check the strip's size and that its end columns match HeatColour(0) and HeatColour(1). A second test should check the map's row pitch stays kHeatCellPixels.